Two ways of losing the screen on Wayland are handled badly today. If the desktop stops sharing the screen, through its own Closed signal on the session or because the stream goes away, the timer keeps firing. The last frame of a dead stream can even be stored as a new picture. If ScreenCast cannot start and the desktop's Screenshot call keeps every picture in the user's folders, each shot leaves a file behind, with a flash and a sound. In both cases shooting should stop, store nothing further and show one message that says why.

Right now `pressPrintScreen` in ScreenCast mode takes `stream_->newestFrame()` without asking whether the stream has ended. Nothing listens for the portal session's Closed signal either. A desktop that ends the sharing therefore leaves the timer running. The form keeps storing whatever frame was last at hand, or nothing, and no one is told. The screenshot fallback has the opposite problem. The existing test `ServesWhenScreenCastFailsAndLeavesAFileOutsideTemporaryFolders` asserts that a PNG outside temporary folders is read, stored and left where it is. On such a desktop that means one stray file in the user's folders per timer tick.

For the ended sharing, I want `WaylandScreen` to subscribe to Closed on the session path when the capture opens and to drop that subscription in `closeCapture`. A stale subscription must not fire into a later session. The handler should act only in ScreenCast mode. In Screenshot mode the session is closed by us during the fallback, so the old test's wait on `portal.closed(sessionPath())` would otherwise turn into a false "ended". An ended stream is checked before reading a frame, so that its final frame is never stored. Both paths go through one `end` that closes the capture and passes `sharingEndedMessage()` to the owner. The form side, which stops the timer and resets the button to スタート, probably needs a hook for that, and I still need to look at how it gets wired.

For the screenshot case I considered keeping the current behaviour, or deleting any file the desktop names outside temporary folders. The first litters the user's folders. The second could remove something the user already had at that path. So I only remove the file that was written for this call, judged by its timestamp against a coarse realtime clock taken before the request. I use `lstat`-style checks, so a symlink is neither followed, nor read, nor removed. After that, shooting stops with a message that carries the reason ScreenCast failed, since that is what the user actually has to fix.

The test for the ended sharing loops over both causes and reuses one form, so a second start after an end is exercised too. For each cause it asserts that the timer is inactive and the button reads スタート. It also asserts exactly one message equal to `sharingEndedMessage()` that mentions スタート, that `streams.alive` is 0, and that a further `Timer1_Timer` stores nothing. In the stream case I set `streams.ended` and call the timer directly, because the last frame is still available and must be refused.

The screenshot test needs the file to appear while the call is running, which is how a real desktop behaves. So the Screenshot answer is set to Never, and a 100 ms single-shot writes the PNG, then either renames it or links to it, and responds. The test checks that the message starts with the first line of `screenshotLeavesFilesMessage` and contains the CastFailed reason. For the plain file it checks that the file is gone. For the link it checks that the link remains and that its target still exists, which pins "neither followed nor removed". `QFileInfo` has to be included for `isSymLink`. The test is renamed to say what it now asserts.

The remaining edits in the fixture are just line reflows from the formatter, with no change in behaviour.